The open dialog's filters only list Spectrum screens, tapes, snapshots and ZIP archives. Pictures such as PNG, GIF, JPEG and BMP can now be shown as screens, but the dialog hides them. It should list them under the combined filter and under a filter of their own.

Today the Filters list built with Filter() has "All screens and tapes" covering scr, tap, tzx, sna, z80 and zip. There are separate entries for screen files, tapes, snapshots and ZIP archives, then "All files (*)". Loading a picture is becoming possible, since the slots gain import options and the failure text now mentions pictures. Even so, a user browsing the dialog with the default filter would not see their images. The fix is to add png, gif, jpg, jpeg and bmp to the combined filter and give them a "Pictures" entry. I put it after ZIP archives and before "All files", so the existing order and the first, default filter stay as they are.

Both jpg and jpeg are needed. Matching case such as .GIF probably depends on Filter() or the platform dialog, so that still needs a look. The extension list should agree with whatever decides loadability; the new test checks IsLoadableName for a.png, b.GIF, c.jpg, d.jpeg and e.bmp.